Running a statement that returns no rows, such as SET NOCOUNT ON or USE, through the query path of the ODBC layer does not behave well today. The command still hands back a statement handle that has no result columns, and the recordset then tries to read columns and rows from it. Such a query should instead give an empty recordset: after reset it reports end-of-file, and the session stays usable. Failures while probing the result also need to be reported rather than silently ignored.

Today `odb_command::execute` always returns an `odb_stmt`. When `SQLExecDirect` gives `SQL_NO_DATA`, the check is skipped and execution falls into the loop. That loop calls `SQLNumResultCols` and `SQLMoreResults` until a result with columns turns up. If `SQLMoreResults` hits `SQL_NO_DATA`, it just breaks and returns a statement that has zero columns. The loop condition also wraps `SQLNumResultCols` in `SQL_SUCCEEDED`, so a failing call ends the loop quietly and an unchecked statement is returned. `odb_recordset::open` and `reset` then emplace that statement and carry on as if it held rows.

I want "no rows" to be explicit, so I'll have `execute` return `std::optional<odb_stmt>`. It gives nothing on an initial `SQL_NO_DATA` or when `SQLMoreResults` runs out. It returns the statement as soon as a result has more than zero columns. Every `SQLNumResultCols` call goes through `odb_check`, so errors throw. I prefer this to returning a column-less statement and making callers probe it, because the optional makes the empty case visible at the type level.

Callers now assign the optional into `m_stmt` instead of emplacing. That needs `odb_stmt` to be move-assignable, so its deleted move assignment becomes a real one. The cleanup the destructor does moves into a shared `release()` that the assignment also uses, so an old handle is freed properly. In `reset`, if no statement comes back, I return early, before `m_at_end` and `m_fetched` are cleared. `initialize()` and the fetch and EOF paths probably need a look to make sure they cope with an empty `m_stmt`. A test should run `SET NOCOUNT ON`, call `reset`, and expect `is_eof`. A normal query afterwards should still work on the same session.